The wall page's output rate is not shown correctly: /status reports the rate in bytes, but the page should show it in bits (kbit/s), so it should not read "0 kbit/s" while video is flowing. The end-to-end browser test should check for this.

The end-to-end test loads the wall page in headless chromium and dumps the DOM. Today it checks that two cells show "state live" and that "Channel 2" appears, but it says nothing about the rate element. The rate comes from /status in bytes, and the page is meant to show it in bits. The page's script probably mislabels or mis-scales that value, or reads the wrong field. The visible result is a "0 kbit/s" reading, or a figure eight times too small, while two cells are live. The page script needs a look and a fix so that it multiplies the bytes by eight before formatting.

In the test, pinning an exact number would be flaky, because the rate depends on timing. So I am asserting two things instead. First, the element with id "rate" must not read exactly "0 kbit/s". Second, some "bit/s</b>" unit must appear, which allows kbit/s or Mbit/s. Each assertion prints the DOM when it fails, so a failure is easy to diagnose.